When scaling a design to a new frequency, a refused option (E or B asked for too large a change, or a scale that would push sizes past the form's limits) only beeps. The user should be told why, and for E and B which frequencies would be accepted.

Right now scaleTo loops over askOption. If scaleOptionAllowed fails, or scaleDesignTo returns false, it just beeps and shows the menu again. The user cannot tell a ratio refusal from a limit refusal. They also cannot tell what frequency E or B would take: the rule is 0.755 to 1.125 times the old frequency, but the products are rounded singles. So I want the header to declare a range type and a partialScaleRange(oldFrequency) that returns the lowest and highest thousandth E and B accept. Typed frequencies have three decimals, so thousandths is the right grain. I will start from floor and ceil of the products, clamped to what scaleFrequencyAccepted takes. Then I nudge each bound inwards a few steps until both checks pass, rather than printing the raw multiplied bounds, which can be just outside.

The dialog then separates the two refusals. Each gets a message box that beeps, shows three lines, waits for a key and returns to the menu. Existing tests must press a key after each refusal. New tests should pin the exact text, such as 10.571 to 15.75 from 14. They should also check, over several frequencies, that each bound is accepted and the next thousandth outside is refused.